Today the NMEA export can write over the log it was loaded from. Choosing that log's own path as the target replaces the source with RMC lines. The export also only accepts a closed Start/End time range tied to the whole fix store, so the window and the command line each pick fixes in their own way. I want one shared export path for both front ends. It should refuse to write over the loaded log and report that as a distinct result, and it should allow an open-ended time window.

Right now ExportNmea takes the whole FixStore plus a double Start and End. It walks FixTable up to FixCount and keeps a fix only when Start <= Time < End. It has no idea which file the table came from, so nothing stops a target that is the loaded log. SameFile already exists but the export never uses it. I want the export to stop depending on the store. It will take a span of TGpsFix and a predicate, FixFilter, so the chunked RMC writer just formats the fixes the caller selects. The caller is a conversion service that holds the table and the loaded path. It checks IsLoadedLog through SameFile and returns a new ExportStatus, SameAsLog, without opening anything. Its TimeWindow has optional bounds, with an absent side meaning unbounded. Keeping the same-file check outside ExportNmea keeps the writer purely about formatting and atomic writes.

ExportErrorText goes away from here and the header no longer includes FixStore.h. Its callers, and any code that maps statuses to messages, will probably need updating and must handle SameAsLog. Tests should pin down three things. Start is inclusive and End exclusive. A missing bound lets every fix through on that side. Exporting onto the loaded log returns SameAsLog and leaves that file untouched.